The platform widgets use PascalCase names for their accessors and signals: ImageBox's Stretch, Picture and Click. These clash with Qt's usual lowerCamel style and with the names Qt readers expect. Rename them to Qt-style names so callers read naturally. Keep the behaviour exactly as it is.

Today ImageBox exposes Stretch() and Picture() as getters next to lowerCamel setters, setStretch and setPicture, and raises a Click signal on a left-button release inside its rect. The mix of styles looks odd beside QWidget's own API. Qt's conventions suggest picture() for the getter and clicked() for the signal, matching QAbstractButton. The stretch getter can't simply become stretch(), because that collides with the member stretch_ only in spirit, and a verb-like name reads badly. I use stretched() instead, which reads as a state.

This is a rename only, so the header, the emit in mouseReleaseEvent, every connect to ImageBox::Click in the image and margins pages, and every Picture() caller all have to move together. The callers include the check presenter, the form test helper and the photo benchmark. Because connect uses member pointers, any caller I miss fails at compile time rather than silently. I am renaming MenuItem and CheckBox at the same time for consistency. Existing tests that wait on Picture() pin down only that a picture is shown.